Quoted strings are read in two places, the line tokenizer and the expression cursor, and each has its own copy of the escape and code-page-932 conversion logic. The copies have already drifted. For example, a string ending in a lone backslash is reported as "unfinished escape" by one and "unterminated string" by the other. Both places should accept the same syntax, produce the same bytes and report the same errors, so that future fixes land once.

Today Tokenize and Cursor::Quoted each scan a quoted string character by character. They collect UTF-8 runs, convert each run to code page 932 when a \x byte or the closing quote is reached, and handle the escapes \" \\ \n \r \t and \xHH. Tokenize converts with Utf8ToCp932 and reports "text without a code-page-932 form" on failure. Cursor uses a Cp932 helper, and I still need to check whether it rejects unmappable text the same way. A trailing backslash gives "unfinished escape" in one copy and "unterminated string" in the other. The two copies also raise errors differently: one calls LineError with a line number, the other calls Fail. So one shared routine cannot throw.

I'll put the scanning into the textform namespace as a function over a string_view. It takes a position reference that starts at the opening quote and ends just past the closing quote. It appends bytes to an output string, and on failure it returns false with an error message. Each caller keeps its own way of reporting. Cursor now has to check for the quote without consuming it, because the shared routine steps over it. The file needs support/encoding.h for Utf8ToCp932.

A trailing backslash now reads as "unterminated string" in both callers. Tests should cover each escape, and the order of bytes when \x falls between UTF-8 text. They should also cover malformed \x digits, unknown escapes, unterminated strings, text with no code-page-932 form, and the position left after the closing quote.